The test helper that sets up a REST pipe always writes into the one process-wide settings file. The test suite is moving away from that global, with fixtures that now open and hold their own settings database. This helper needs to write its pipe row and REST provider settings row into whichever settings database the caller passes in, so REST-channel tests keep working.

AddRestPipe currently adds the enabled "Канал REST" pipe and its provider settings row, the REST URL on 127.0.0.1 with login and password, through the global SettingsServer. The surrounding test code is dropping InitModelPipe and DoneModelPipe in favour of OpenSettingsDatabase and CloseDatabases, and TServerFixture now keeps its own FDatabases. So once fixtures stop opening the global file, this helper would write to nothing, or to the wrong database. The shared SQL helper PointSettingsAt is already getting a TOrmServer& as its first argument, and I'll match that: AddRestPipe takes TOrmServer& Settings first and uses Settings.Add for both rows.

I prefer an explicit reference over a default that falls back to the global. A fallback would keep the hidden coupling alive and let a test quietly write to a database nobody reads. A plain reference is enough because the helper neither stores nor shares the server. The fixture exposes Fx.Settings() as a pointer, so callers will pass *Fx.Settings() or *Databases.Settings. Every existing caller of AddRestPipe has to be updated, and I still need to find them. The header comment should say "a settings file" instead of "the open settings file". A REST test should check that the pipe and its PASettings row land in the database that was handed in.